The HID link base class and its per-open handle still carry the old Delphi-style names `TnrBaseIO` and `TnrSession`. Those names say nothing about what the types do, and they turn up throughout code that just wants "the device link" and "its session". The request is to give them descriptive names and to update every user. Behaviour, event signatures and session semantics must stay exactly as they are. The aim is that code such as the programmer link reads clearly without readers needing to know the old library's conventions.

The hid namespace declares `TnrBaseIO`, the abstract link class. It owns the device list, the events (OnOpen, OnClose, OnPayload, OnFatalError) and the `SessionId` alias used to tie a report or a write to one open. `TnrSession` is the shared handle that the link and the reader thread both hold. I am renaming the class to `DeviceLink` and the handle to `LinkSession`. `TnrThreadIO` and `TnrDevice` keep their names for now, because they are separate concepts. The alias moves along with the class, so every `hid::TnrBaseIO::SessionId` becomes `hid::DeviceLink::SessionId`.

The change is purely mechanical. In this header, the `Pending::session` field, the `LinkReceived` parameter, the defaulted `session` parameter of `Finish`, and `receivingSession_` all change spelling only. The type stays `std::uint64_t`, and 0 still means no session. In the implementation file, the lambdas assigned to `link_.On*` have to take `hid::DeviceLink&`, otherwise they no longer match the `std::function` signatures. The same goes for the definitions of `Finish`, `SendToLink` and the engine callbacks. In the hid sources, the forward declaration, the constructor of `TnrThreadIO`, the pure virtual `RequestDeviceHandle`, `ThreadExecute`, and every `TnrBaseIO::` member definition get the new names.

I considered leaving a `using TnrBaseIO = DeviceLink;` alias for compatibility. I decided against it, because a half-finished rename keeps both names alive. Concrete platform subclasses that derive from the base and override `RequestDeviceHandle` probably need the same edits, and I still need to grep for them. No new tests are needed: a clean build, with the existing link and session tests passing unchanged, confirms that nothing beyond the names moved.